On the cake detail page, the area below the goods that holds the detail picture does not scroll or draw correctly on desktop. A scroll bar can take width away from the picture. The page may not scroll all the way to the end of the picture. The grey "商品详情" band can lose its colour once it sits inside the scrolling page. The page should scroll exactly to the picture's end, keep the picture at full width, and keep the band grey.

The existing test for the detail picture checks only the geometry. The picture is as wide as the window, its height follows the 750 by 1500 aspect ratio after the 28 px inset, and mainView ends 10 px below it. Nothing checks what the user actually sees. A Qt scroll area can reserve room for a vertical bar, which makes the viewport narrower than the placed picture. It can also let the content extent drift from mainView's height, so the page stops early or scrolls past the end. Viewport background fill can also paint over a label's own background, so the "商品详情" TipView may lose its grey. The page should be a platform ScrollView, found as "scrollView", in place of a raw QScrollArea, so the test includes the platform header and drops QScrollArea.

The test should state three things. First, the viewport width equals the window width, which means no scroll bar takes space. Second, maximumContentOffset().y() equals the picture's bottom plus 1 plus 10, minus the viewport height, so the page scrolls exactly to the picture's end. Third, a pixel grabbed from the rendered page near the right end of TipView, about 5 px in and at half height, is #eff4f7, so the band keeps its grey. I pick a point near the right edge so it falls on background rather than on the label's text. Grabbing the whole detail widget tests the colour as it is really composited, not just the palette the band is given.